LoadRegistration in TOutptRegParam does its own checking for required columns and its own copying of required and optional columns into the record. That logic is generic. It should live in one shared place so other records that load a row the same way can use it and behave the same: the same missing-column error, and optional columns reset to null when absent.

Right now LoadRegistration loops over kRequired and throws a VxError "字段名称 … 不存在." for the first column that FindField cannot find. Inside WriteRow it copies each required field by FieldByName, then sets each optional field to its value, or to an empty Variant when the loaded rows lack that column. The empty value matters: without it, a value from an earlier load would survive a load that no longer carries the column. I'll move both loops into RecordFields as RequireColumns and CopyColumns. They take spans of names, so the existing kRequired and kOptional arrays can be passed in directly.

The behaviour has to stay the same. The check still runs before the Active/IsEmpty early return, and the message text stays identical. The VxError include moves with the check into RecordFields. A test should pin down that a missing required column produces that exact message. It should also pin down that an absent optional column clears a value left from a previous load.